The read-back check behind `--info` and the window's status line tries only zxing-cpp and zbar. That leaves out WeChat's scanner, which many of our users' audiences actually use, and which does not read symbols the way those two do. A code can pass both checks and still show the wrong text in WeChat. Add WeChat as a third reader, reported under the name `wechat`, in the text output, the JSON and the window. The advice lines still say "both readers", so they need rewording to speak for every reader the check covers.

Today the read-back module reports two readers, zxing-cpp and zbar. The CLI's `--info` prints the summary line for scripts, then one line per reader, then any advice. The advice is phrased for exactly two readers, for example "at --size 400 or --size 555 (-s 3) both readers read it" and "with --eci auto both readers show the text as typed". The JSON form lists the same two verdicts, each with name, read, bytesExact, textAsTyped, text, decoded and helpedBy, followed by the advice object.

The gap is WeChat's reader. As far as I can tell, it shows a payload's bytes as UTF-8 whatever ECI designator the symbol carries. So a code-page symbol that zxing-cpp and zbar both honour can still show wrong text in WeChat. The cleanest fix is to add WeChat as a third reader inside the read-back module, next to the other two: the module's reader count goes to three and name(2) becomes "wechat". I prefer that to a CLI-side warning about non-UTF-8 encodings. A warning would be a guess. A real reader gives a verdict that AllAsTyped and the advice logic can use like any other. Since the CLI probably walks the verdict list, the `wechat:` line and the third JSON entry should follow on their own, after zbar.

The wording has to change with it. "Both readers" is wrong once there are three, so the advice becomes "every reader reads it" and "every reader shows the text as typed", including the `--level L` advice at 600 pixels. I expect the advice search to need each candidate size, level or ECI choice to satisfy all verdicts, not the first two. That needs a look to confirm.

The edge cases come from the encoding. UTF-8 text with no ECI header: zbar shows mojibake, while WeChat reads it as typed because the bytes are UTF-8, and `--eci auto` is still advised. With `--eci auto` the segments are eci 26 plus byte, and all three read as typed, so the output ends with the zbar line and then the wechat line. For code-page designators other than 26, WeChat's textAsTyped is false, so AllAsTyped drops even where the other two succeed. The window's status line also gains a "微信：" part, which reads "读取正确" only for ECI 26. Tests elsewhere that index advice lines by position move down by one, because the extra reader line comes before them.

For this file, the tests should pin down the exact text for a plain alphanumeric symbol: three "reads the text as typed" lines, with wechat last. In the 200-pixel case all three readers cannot read, and the advice says "every reader reads it". The ECI case needs zbar's mojibake next to WeChat reading as typed, plus the new "every reader shows" advice. The `--eci auto` run must end with both the zbar and wechat lines. The JSON test must check the full object, so that the wechat entry sits third with the same field order and null helpedBy, and the advice object stays unchanged after it.